The scanner headers and sources do not match the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented, and some declarations run past the line length limit. The code should be brought into line with the house style so that formatting checks pass and later diffs carry only meaningful changes. Behaviour must not change.

In this header the DimerRowScanner and FoldScanner interfaces put their public specifier at column zero. The MakeReferenceDimerScanner declaration in namespace detail is a single long line. The reference implementation file has the same pattern: public and private flush left, and a one-line MakeReferenceDimerScanner definition. The primer-file reader's ReadPrimerFile declaration is also one over-long line. The project's formatter settings probably call for a small indent on access specifiers and a column limit that these lines exceed. Running the formatter over these files is cleaner than hand-editing a few spots, and it keeps the declarations consistent with the other files.

The change is whitespace only. Access specifiers get a two-space indent, and over-long parameter lists wrap with the continuation aligned under the first parameter. Names, signatures, default arguments and comments stay as they are. The other Make*Scanner declarations in namespace detail already fit on one line, so they are left alone. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing left to fix.